Dragging the seek bar's handle in the player does not behave well. Seeks should not go to the engine while the handle is still being dragged. Letting go should send exactly one seek, to the released position, and the bar should stay at that value. A press and release on the handle that does not move it should send nothing. A single click on the groove should jump to that spot and seek once, with no duplicate seek afterwards. Today, scrubbing can flood the engine with seeks or send the same seek twice.

Right now the seek bar, the QSlider named "seekBar", sends "seek " commands to the fake engine. I probably need to check whether it sends on every value change or on both valueChanged and sliderReleased. That wiring would explain both symptoms: a burst of seeks during a drag, and a second seek after a groove click. The fix I'd lean on is to stay quiet while isSliderDown() is true and commit once on release. A groove click moves the value without a drag, so it should take its own single path. I'd also make sure position updates from the engine don't move the handle while the user holds it, and don't set off a seek when they are written back into the bar.

The edge cases are a press and release on the handle with no movement, which should send nothing, and a groove click followed by a wait, where no second seek should arrive. The seek command seems to carry the value and then a trailing "2", which I read as an absolute-seek flag. The test should check the whole string against the bar's value.

The test plays a file and presses near the left end. It drags in steps to the middle, waits, and asserts that no seeks were sent. After release it expects one seek near 1800, within 40, and bar->value() equal to that target, which implies about a 3600-unit duration in the fake media. Then it checks that the no-op press sends nothing and that a quarter-width click gives exactly one more seek near 900. The extra wait confirms that no duplicate seek follows.